Reading the paste text back from a cart, through stat(4), builds a fresh string the size of the text on every call. A cart that reads a long clipboard text in a loop therefore touches fresh pages each frame. Paste reads should reuse held memory once warm, as printh logs and the clipboard do. When the host cannot supply the memory, it should be treated like the cart running out of memory.

Today paste_text fetches the shell's paste text and allocates a std::string of strlen(text) + 16 bytes. It converts the escaped text into glyphs there and pushes the result. That is a new heap block per call, so for a text of a mebibyte or so, each read faults in fresh pages. The other host-side callers, printh to stdout and to the clipboard, are moving onto a kept host_buffer that grows once and is trimmed by host_buffers_trim when a program starts. I'll use a function-static host_buffer here too, reserved to strlen(text) + 1. That assumes the glyph conversion never writes more bytes than its input plus the terminator, which the smaller bound relies on. I should confirm that against convert_escaped_to_glyphs before dropping the old +16 slack.

If the reserve fails, I set pstate.real_memory_exceeded and throw LUA_ERRMEM through luaD_throw, which needs lua/ldo.h. This matches how printh reports a host with no block. An empty or absent paste text still returns "" without touching the buffer. The new player_blocks test should pin this down: repeated stat(4) reads of a large pasted text stay under a page-fault bound once warm.